In the bank log panel's options area, the period row and the checkbox below it are misaligned. The "from" and "to" date editors are a bit taller than the row they sit in. The "Count entries repeated on a later page once" checkbox sits too low and is shorter than the period checkbox, so its text can look cramped or clipped. The controls should line up consistently with the rest of the form.

Every control here is placed by Placed with a rectangle of left, top, width and height in what look like twips. The period checkbox chkPeriod_ is at top 525 with height 240, and the "to" label uses the same values. The two QDateEdit fields start at 495 with height 300, so they end at 795. The repeated-once checkbox starts at 810 with height 195, the same short height the Lorehold checkbox uses. That leaves it only 15 below the date editors and visibly lower and squatter than chkPeriod_. I'll trim the date editors to 285 so they end at 780. Then I'll move chkRepeatedOnce_ up to start at 780 with height 240, matching chkPeriod_. This keeps the rows evenly stacked and gives the longer caption room.

The layout is entirely hand-placed, so I'm nudging numbers rather than switching to a layout manager. It's a small fix, and a layout manager would disturb everything else. The checkbox stays hidden until a run finds entries on more than one page, so its box only matters when it appears. I still need to check that nothing else in the options group sits between 780 and 1020, that the group's own height still holds the taller checkbox, and that the calendar popup still shows at 285. A geometry check on these widgets after construction would pin the values.